When the program gets SIGTERM, SIGHUP or SIGINT, the first signal begins an orderly session end. A second signal, which arrives for instance when timeout(1) signals the child and then its whole process group, or when an impatient user presses Ctrl-C again, kills the program outright. The instance lock is then left behind. After the first signal, later ones should be harmless so that the orderly end always finishes.

Today, SessionEndWatcher::report resets SIGTERM, SIGHUP and SIGINT to SIG_DFL before it reports the end, so any signal after that terminates the process mid-shutdown. The test pins exactly that: after one signal, all three dispositions are the default. A group-wide signal arrives twice, and the second one can land before the lock is released. I'll switch the disposition to SIG_IGN instead. I won't keep a handler that counts the extra signals, because report already guards with reported_, and ignoring them is simpler. It doesn't matter that this leaves no hard way out, because the orderly end is short: a failed save asks nothing at that point. In FrmVarnel::unloadMainWindow I'll also release the instance lock before Form_Unload and the desktop-facing steps, which could be slow.

In the test, I'll check that all three signals are ignored after the first one. Then I'll raise the same signal again, process events, and confirm that the program is still alive and that the end count is still one.